Opening a text file in the editor and saving it changes more than the user edited. Line ends are always rewritten as CR LF, whether or not the file's last line had one. Any byte-order mark is lost. UTF-16 files are not recognised as text at all. A file should be saved back in the same form it was read: its coding (code page, UTF-8 or UTF-16), its mark, its line ends, and whether its last line is ended. Unedited parts of the file should then stay byte-for-byte as they were. This matters for files that other tools read or compare.

Today this header declares the whole read side: TFileText, DecodedFileText, TFileCoding with CodePage, Utf8 and AsRead, TEightBitFileText, EightBitFromFileBytes and FileBytesFromEightBit. Decoding looks at one thing only, whether the bytes are valid UTF-8 beyond ASCII. Writing goes through EncodedLines, which ends every line with "\r\n" and encodes it as either UTF-8 or Latin-1. So the only thing a file carries through a round trip is its coding. Line ends, a mark, a missing final line end and UTF-16 are all lost.

I want a file's form, meaning its coding, mark, line end and whether the last line is ended, to be one value that a reader produces and a writer takes. That does not belong in a file about plain lines. I'll move the decoding and the form into their own header, platform/FileCoding.h, and include it here so existing callers still compile. The comment on ReadUnicodeLines then points there.

Here I split UnicodeLines into a QString overload, so callers that already hold decoded text can split it. It treats CR LF, LF and CR each as one line end, with no extra line for a trailing end. I also add FileBytesOfLines, which writes lines in a given form and ends the last line only when the file's last line had an end. Probably WriteUnicodeLines should keep its old fixed behaviour for new files; I'll check its callers. The eval page needs the same care. Its output comes with CR LF, so it has to be re-ended with the source's LineEnd. UTF-16 text held as bytes can't be fed to the 8-bit engine, so that case gets an error message instead.

Tests should round-trip each form byte-for-byte: LF, CR and CRLF endings, a file with no final line end, UTF-8 with and without a mark, and UTF-16 LE and BE. They should also check that lone CRs split lines and that empty text gives no lines.